A script can ask for a binary variable of any non-negative size. A huge request such as 0x7FFFFFFF tries to allocate that many bytes, and running out of memory can throw across the COM boundary. Sizes that are too large should be rejected with the bad-argument result, as negative sizes already are.

Today KsAddon::setBinVariableSize rejects only negative sizes. Any other value goes straight to m_variables[variable].assign, so a script that passes 0x7FFFFFFF makes the add-on try to reserve about 2 GB. That either exhausts memory or throws std::bad_alloc out of the COM method. I'll put an upper bound next to the negative check: a maximum of 256 MB, far above any product database. Oversized requests then fail with kKsBadArgument, and the message changes to say a binary variable cannot hold that many bytes, so it fits both bounds. Other bodies can still fail to allocate, so the COM wrapper should also catch exceptions around body and report kKsHostFailed with an out-of-memory message. I'm also moving the result codes into their own header so the wrapper can use kKsBadArgument instead of a literal 1.

In the slots test, after the existing free, I'll call setBinVariableSize on variable 1 with -1 and with 0x7FFFFFFF. Each call should return S_OK with a result of 1, and the loop should stream the size so a failure shows which value broke. This pins down that both bounds are rejected without crashing and without a huge allocation.